When `enroll` runs with `--root`, it reads files inside the image: the group file and the files it merges its lines into. If one of those paths is a named pipe with no writer, a device such as `/dev/zero`, or a huge file, the command hangs or keeps reading without end. Some of these reads also happen only after the enrollment is sent, so a bad image can use up a token for nothing. Such a path should end the command at once with an error naming it. That should happen before anything is sent, and nothing should be written.

Today `RootFolder::read_file` locates the path under the root and hands it straight to `place->dir.read_file`. That reads whatever stands there. A FIFO with no writer blocks the open or the read forever, and a device like `/dev/zero` never reaches end of file, so memory grows until something kills the process. The `EnrollFiles` constructor reads `/etc/group` this way and drops any error. Only Logstash has a check before enrolling, `check_logstash_before_enrolling`, and it covers only logstash.yml. Vector's environment file is first read inside `enroll_vector`, after the answer arrives. That is why the existing links test assumes a vector case always reaches the server.

The root cause is in the single read primitive, so I fix it there. `read_file` will call `read_regular_file` with a cap, `kMaxFileSize`, set at 16 MiB. That is far above any file an agent's system keeps. Anything that is not a regular file, or is larger than the cap, fails at once and carries `os::RefusedFile`. The usual "reading {shown}" context stays, and ENOENT stays for missing paths. Checking the type on what was actually opened, rather than calling stat first and reading afterwards, means a swapped path cannot slip through. The size cap also covers an ordinary file that grows without end.

The group lookup cannot report failure from a constructor, so I replace it with a factory, `EnrollFiles::open`, returning `Result<EnrollFiles>`, and make the constructor private. I keep the current leniency for a group file that is missing or cannot be opened: the files just go owner-only. A refused file, though, is a fault of the image and becomes an error. Callers such as `write_out_file` and `enroll_vector` switch to `TRY(EnrollFiles::open(...))`.

To keep the token unspent, I replace the Logstash-only pre-check with `check_files_before_enrolling`. Telegraf and the Quillmesh agent writing to standard output read nothing, so they return early. Otherwise it opens `EnrollFiles`, which reads the group. With `--out` it stops there. Without it, Vector reads its environment file through `check_vector_files` and Logstash runs `check_logstash_files`, which covers logstash.yml and the environment file. The caller that used the old Logstash check probably needs to call this one instead, and that still needs a look. The `read_system_text` comment should mention the new refusal.

Once Vector reads before sending, the links test's guess about who reaches the server is wrong. It should instead say the server is reached when the command succeeds or fails while writing ("error: writing "). It should also count requests to confirm exactly one or none. Because any regression here would hang rather than fail, every `enroll` run gets a 60-second time limit and a 1 GiB memory limit.

The new test crosses five readers with three kinds of bad file. The readers are the group file for Vector and for Telegraf with `--out t.env`, Vector's default file, and Logstash's yml and default files. The bad files are a FIFO, a symlink to the image's own `dev/zero`, and a file one byte past 16 MiB. For each pair it expects exit code 1 and the exact message. For logstash.yml that is "error: {shown}: … ; is Logstash installed?", and otherwise "error: reading {shown}: …". It also expects the image tree to be unchanged, no `t.env` in home, and, at the end, no requests at all. Making the device node needs root and may fail in containers. Those rows are skipped and the test reports the skip rather than passing silently.